When the program is restarted later on the same day, the dialog listing visits left open on earlier days pops up again after login. It should appear only at the day's first login, because a restart that day shouldn't nag the user a second time.

Right now startDailyBackup sets m_backupDay to today, starts the copy, and shows the open-visits dialog whenever m_exitsOfferedDay differs from m_backupDay. That field belongs to a single run, so a fresh program started later the same day finds it unset and shows the dialog again. The persistent sign that the day has been seen already is the dated folder the daily backup creates, which BackUpArchives checks to return AlreadyDone. I'll pull that check out into a shared IsDayCopied(day) in the archive backup module and ask it before the copy starts, because once the copy runs the folder exists and the answer would always be "copied". I'll keep the m_exitsOfferedDay guard so that a day whose copy keeps failing still shows the dialog only once per run.

The test sets things up with a password and an existing folder named after today's date under BackupFolder(). It logs in, waits, and checks that the dialog was shown zero times. The existing tests, where no folder exists beforehand, should still see the dialog.